On the match tab, the Print Report button's label carries an Alt+I keyboard accelerator that it should not have, probably because it clashes with another Alt+I shortcut. The button should show plain text and no longer print when Alt+I is pressed.

Right now m_cmdPrintReport is built through PlaceTwips with the label "Pr&int Report…". Qt reads the ampersand as a mnemonic, so the "i" is underlined and Alt+I clicks the button. That fires printReportClicked and starts a print without any other step. I suspect another control on the tab or in the window uses the same letter, but I still need to confirm which one. Either way, the label should just read "Print Report…". The geometry, the object name, the accessible name "Print match report" and the clicked connection all stay as they are.

I could move the mnemonic to another letter, but that risks a new clash with the nearby Save Report button or other controls. Dropping it is simpler, and the button can still be reached by Tab. Because the tr() source string changes, the translation catalogues probably need updating, or the old entry goes stale. A test should check that the button text is exactly "Print Report…" with no ampersand. It should also check that the accessible name is unchanged and that a click still emits printReportClicked.